The simulator can damage frames on the line: it can send them with a wrong sum, cut them in two, or hang up. It cannot make a chosen frame vanish without a trace, though. That happens on real lines, for example when the end frame of a download never arrives, and the client's handling of it cannot be exercised today. I want to name frames by number, counted from 1 since start the same way --corrupt-frame counts them, and have exactly those frames never sent, with a note in the log when logging is on.

Today parseOptions reads --corrupt-frame into link.corruptFrames, and --cut-frame goes through readCut. LinkWriter::send numbers every outgoing frame with ++queuedFrames and then damages the frame's sum or length byte before queueing it. Every frame that enters send goes out in some form, so nothing on the link side can simulate a frame that is simply lost.

I'll add a QSet<int> dropFrames to LinkOptions and fill it from a new --drop-frame option with the existing readNumbers helper, the same way corruptFrames is filled. The option also has to be added to the list passed to the parser. In LinkWriter::send the check goes right after the frame number is taken and before corrupted and withDamagedLength run. A dropped frame still uses up its number, so the numbering stays the one the help text promises, "counted as for --corrupt-frame". I skip with continue and log the number and the first eight bytes in hex, so a trace shows what vanished. Dropping a frame in the fault layer (the faults.* options such as dropHeader) would only cover particular message kinds. Doing it at the link covers any frame, the settings answer of a connect included.

There are edge cases. If a frame is both dropped and the cut frame, the cut check compares against queuedFrames after the continue, so it never fires and the pause is silently lost. Dropping probably also interacts with hangupAfter counting, and that still needs a look. A test should drop, for instance, the end frame of a download. It should check that the bytes of that frame never reach the stream, that the frames on either side are untouched, and that a frame with a number in both --corrupt-frame and --drop-frame is dropped, not sent damaged.